The test sandbox writes every settings value in quoted, escaped form, which is not how people write the settings file by hand. So the tests never check that the application reads an ordinary "Name=value" file. The sandbox should write settings the plain way a user would and read them back just as plainly. Then the tests cover what users actually write.

Today Sandbox::WriteSettings wraps each value in double quotes and puts a backslash before any quote or backslash inside it, so QSettings sees no list separators and keeps blanks. ReadSettings undoes this: it drops every unescaped quote and takes the character after a backslash as it is. That is tidy, but it only proves the application handles files shaped like our own quoted output. A hand-written file has bare values, and that is the case worth testing. So I'll write "key=value" lines with nothing added, and read a value as the rest of the line after the first '='.

Without quoting, the plain format has limits I need to keep in mind. QSettings probably trims blanks at the ends of a bare value, so the reader's comment should state that the tests' values have no such blanks. Commas in a bare value may also be read differently, which is worth a look in any test that uses them. For duplicate names I'll let the first one win by using emplace. I'll also make the section-header check an else branch, so a header line is never taken as a key. Any test that expects ReadSettings to strip quotes from what the application writes back still needs checking, because raw text now comes through unchanged. A test should check that a plain hand-written value survives a round trip.